Particle collisions are currently decided only by bounding rectangles, so two particles whose sprites have transparent corners register a hit even when no visible pixels touch. That makes collisions with round or irregular shapes look wrong. When both particles' sprites are marked for pixel-exact collision, a hit should be reported only if an opaque pixel of one particle's current frame overlaps an opaque pixel of the other's. Sprites without that marking keep today's rectangle behaviour, and everything else about which particle is reported stays as it is.

Right now `first_hit` looks up the particle's sprite, builds its rectangle with `particle_rect`, and walks the particle list. It skips itself, removed particles, particles outside `collide_group` and particles without a sprite. At the first remaining candidate it returns that particle's handle if `intersects` says the rectangles overlap, and 0 if they don't. Only that first candidate is ever checked. I am keeping that first-only rule and changing only how the decision is made for that one candidate.

After the rectangle test passes, if both `s->options` and `t->options` carry the pixel-collision flag, I take the overlap of the two rectangles with `game::intersect` and scan it. A pixel counts as a hit when the mask of `p.frame` and the mask of `q.frame` are both set at that pixel, each tested relative to its own rectangle's left and top. I require both sprites to opt in rather than either one, so a sprite without the flag keeps rectangle collision against everything.

The masks come from `frame_mask`, and it probably builds and caches them lazily, so it needs a mutable `Sprite`. That is why `s` and `t` lose their `const`. If either mask comes back null, I treat the pair as not meeting. The overlap is non-empty whenever the scan runs, because the rectangle test has already passed.

Tests should cover these cases:
- Two pixel sprites whose rectangles overlap only in transparent areas give 0.
- The same sprites moved so opaque pixels overlap give the handle.
- When only one sprite has the flag, the result falls back to the rectangle.
- The current frame of each particle is the one tested.